The JSON description reader ignores timelines entirely, so a game whose description lists timelines cannot be built into a data file with them. Each timeline should carry its name and its moments, each moment a time and a reference to code. Null entries should keep their place, and malformed input should be rejected with a path naming the bad entry. This matters because the runner needs timelines to play those games.

Right now the top-level reader takes scripts, global_scripts, game_end_scripts, objects and the rest, but nothing consumes "timelines". The description type probably already has a timelines field, since the descriptors are meant to mirror the data file. I'll read the list with the same ForEachItem pattern used for objects: a null item becomes std::nullopt so indices stay aligned, and otherwise ReadTimeLine(item, path) fills the entry. This read comes before objects in the top-level order. I should check that TimeLineDesc and MomentDesc exist with name, moments, time and codeIndex, and whether the writer emits them.

Inside ReadTimeLine I use CJsonFields, the same way other readers do. "name" is required text. "moments" is a list. A null moment is an error rather than a hole, because a gap in a moment list means nothing. Each moment requires "time", an int in 0..INT32_MAX, cast to int32_t. It also requires "code", resolved through CodeRef. CheckAllKnown then catches stray keys at both levels.

I also enforce strictly ascending times, comparing against the previous moment with <=. The runner probably looks up moments by time, so a duplicate time or an out-of-order list is refused with "moments must come in ascending time" at the time path. I'm not sorting silently, so the author's mistake stays visible. Tests should pin down that ascending moments load in order, that an equal or decreasing time fails with that message and path, that a null timeline survives as nullopt while a null moment fails, and that unknown keys are rejected.